Drawing a gradient in the painters takes too much ceremony. Each radial or linear fill makes a pattern, adds stops one call at a time, sets it as the source, fills, and then has to remember to destroy the pattern. Multi-stop sky backgrounds need two parallel arrays plus a count. This boilerplate repeats across every painter, makes colour stops hard to read next to their offsets, and means any missed destroy leaks a pattern. The painters should describe a gradient inline as offset and colour pairs, with pattern cleanup handled for them. The rendered images must stay exactly the same.

In this file every gradient fill follows the same sequence. CloudBlob builds a radial pattern, adds three stops through AddStop, calls cairo_set_source, fills, and then destroys the pattern. The moon in PaintNightSky and the crag fill in PaintNightLayer do the same with two stops. PaintRainbowSky and PaintNightSky draw their backgrounds through GradientStops. That call takes a separate offsets array, a separate colours array and a count, and nothing ties the count to the real array length. The other painters, including the enemy painters' RadialFill, the scene code and the shared helpers such as Glow and CrossGradient repeat the same pattern, so the fix belongs in the shared helpers rather than in this file alone.

The pattern only needs to live until cairo_set_source. Cairo keeps its own reference on the source after that call, so the caller can drop its reference right away and the fill still works. That lets one helper take a freshly created pattern, add a list of stops, set it as the source and destroy it. The fill stays with the caller because callers differ: some use cairo_fill, others cairo_fill_preserve, cairo_paint or HaloedFill's stroke sequence. I will add SetGradientSource(cr, pattern, stops), plus an AddStops helper for the one case in CrossGradient where the pattern is used as a mask and never becomes the source.

For the stops I want a brace list of {offset, colour} pairs, so each offset sits next to its colour. GradientStop already holds an offset and a colour, as CrossGradient uses it. A GradientStops type passed by value will carry the pairs, and its size comes from the list itself. VerticalGradient then takes GradientStops in place of top and bottom colours, and GradientStops as a free function goes away. Keeping the array-based function would leave two ways to do the same thing. Passing the pattern in, rather than having separate radial and linear helpers, keeps the helper independent of geometry, and the radial centres here vary too much for such helpers to fit.

The change has to keep the images identical, so each offset, colour and alpha must carry over unchanged. CloudBlob's alpha goes into all three stops. VerticalGradient must still build its linear pattern from y to y + h along the vertical axis and fill the rectangle x, y, w, h. PaintNightSky's early return, with its Glow, stays where it is, and the moon craters that follow still read the random stream in the same order. Fills that use cairo_fill_preserve elsewhere must keep the path. Destroying the pattern before the fill relies on the source reference cairo holds.

Beyond this file, the other callers need to move over: the enemy painters, PaintGaugeSlice, the scene's River and sky, and HaloedFill with its callers Tag and OvalCoin. HaloedFill changes to take the pattern and its stops, and it no longer destroys the pattern itself. The header declarations for AddStop, GradientStops and VerticalGradient need updating, and I will search for any remaining uses of AddStop or the old GradientStops so nothing is left calling a removed function.

A test should render each painted image before and after the change and compare the pixels exactly. That includes the rainbow sky, the night sky in both branches, the night layer, the scene palettes and the gauge slice variants. A leak check on the cairo pattern count, if the project can do one, would confirm that SetGradientSource drops its reference and the mask path in CrossGradient still destroys its fade pattern.